Troopers should stop flush against a wall whenever they walk into one, whichever side they come from. Today each trooper slot keeps a remembered patch of "open ground" that lets its step skip the wall tests. That shortcut makes wall stopping depend on stale, per-slot state, which a new trooper in the slot even inherits. I want every step tested against nearby walls directly, so blocking is plain and dependable.

Right now BlockStep keeps an OpenGround per slot in openGround. When the box swept by the step lies wholly inside that ground, and the wall pool's claim count is unchanged, it skips WallsNear and BlockAgainstNoting entirely. Otherwise it tests the nearby walls and then calls NoteOpenGroundAround at step.x, step.y. That shortcut is only as good as its invalidation. It checks only poolClaims for walls, and a new trooper inherits the slot's ground. The ground is also noted from a point, while the test uses a reach-widened sweep, so I have to trust that the nine-tile patch matches what was tested. The saving is small next to WallsNear, which already narrows the candidates, so I'm dropping the cache instead of patching its invalidation. The step will always gather nearby walls and block against them until Stopped, then go on to the enemy checks as before.

With no users left in the trooper code, I'm also deleting OpenGround, BoxInOpenGround, InOpenGround, NoteOpenGroundAround and the ground-taking TouchesWallOfLayer overload from the wall header. Its comment names bullets as a user, so the bullet code, and any other caller of those names or TouchesWallOfLayerNotingGround, still needs a look and should probably switch to the plain TouchesWallOfLayer. The existing open-ground test loses its premise. I'll recast it so a trooper walks a few tiles through the open at a wall from each of the four facings, and I'll check that its box ends against the wall's near side each time.